The end-to-end harness starts the CSI driver with a fixed environment and offers no way to see how many threads it runs. Tests need to set extra environment variables for one driver and read its current thread count, without disturbing the existing tests.

Today the `Driver` constructor takes only a name. It hard-codes three environment variables for the launched driver: `NO_COLOR`, `ORVEX_LOG` with mounter debug logging, and `ORVEX_METRICS_ADDRESS` on port 0. `NodeInABox::start_driver` forwards just the name. A test cannot tune the driver through its environment. It also cannot tell whether the driver's threads pile up, for example while mounts hang or fail.

I will give both the constructor and `start_driver` an optional `std::map<std::string, std::string>` of extra variables, defaulting to empty, so existing call sites stay unchanged. A small helper merges the three defaults in with `emplace`. Because `emplace` does not overwrite, a value the caller passes wins over a default, and a test can, for instance, change the log filter. I also need to check that the header includes `<map>`.

For `threads()`, I will read the `Threads:` line from `/proc/<pid>/status` of the driver's own pid and return -1 if that line is missing, for example after the process has exited. Tests should compare counts taken at two points and treat -1 as a failure, not as a low count.